Two gaps in the main window and the 3D dialog. First, several everyday commands have no keyboard shortcut. In the main window these are Open DLL, Zoom Up, Zoom Down and Reset Zoom. In the 3D dialog they are Open and Hide. Users have to reach for the mouse, while Reload DLL already has Ctrl+R. Second, when a view ends up with nothing to draw, for example because no sample answered, the main window's status bar stays silent about it. We want the conventional shortcuts on these commands. We also want a status pane that says why a view is empty, and hides itself when there is nothing to say.

The command tables already take an optional trailing shortcut string after the second callback slot. Reload DLL uses it with "Ctrl+R". Open DLL and the zoom commands end their rows early, so they get no shortcut. The fix is to fill in that slot with nullptr followed by the key text: "Ctrl+O" for Open DLL, "Ctrl++" and "Ctrl+-" for the zooms, and "Ctrl+0" for Reset Zoom. In the 3D dialog's table, Open gets "Ctrl+O" and Hide gets "Ctrl+W". Both windows use "Ctrl+O", which seems fine because each is a separate window with its own actions. Still, I should confirm how the shortcut context is set where the actions are created. An application-wide context would make the two collide. I also need to check how "Ctrl++" is parsed. A plus used as the key itself can be awkward in QKeySequence text, so the resulting sequence needs a look.

For the status, BuildMainStatusBar returns a struct of panes, and I keep them as members next to m_positionPane and m_libraryPane. I'm adding a views pane the same way. It is a QLabel* member, filled from panes.views in BuildStatusBar, so BuildMainStatusBar must create it and the struct must grow a field. ShowRepaintTexts sets its text from result.nothingAnswered and shows it only when that text is non-empty. That way an empty pane does not leave a gap in the bar. The text is the same one the view draws in its own area. Taking it from the repaint result, rather than making a second query, keeps the two from disagreeing.

Where the text comes from: CSurfaceMap::Build has to know whether any sample was valid. I'm resetting an m_answered flag at the start of each build and setting it whenever a valid sag is written into the image. The repaint logic can then turn "no sample answered" into text. That part lives elsewhere, and I need to make sure RepaintResult carries nothingAnswered.

For testing, I'm adding ViewsStatusText() next to LibraryStatusText() so tests can read the pane. A test should check that the pane is empty and hidden after a map where samples answer. After a map where none answer, it should show the text. It should clear again on the next good repaint. Rebuilding must reset m_answered, so a cancelled or all-invalid build after a good one still reports nothing answered. The shortcut tests should check that each action carries the expected key sequence.